Several device-test fixtures for the city-aware views each build the same setup by hand. The Astro view fixture, the time-view tests and the world-time view tests all set the en_GB locale, install the shipped data, load settings, load the city database, set an edit wait, and keep their own copies of refOf and a tick-building helper. The Moon view's layout test also hand-writes a loop over four screen sizes and two languages. I want that shared setup and those helpers kept in one place, so the fixtures stay short and a fix made there applies to every test that uses them.

Today AstroViewTest derives from DeviceTest and its SetUp does everything itself. It writes the Locale registry value as en_GB under kProfileKey, calls installShippedLook, loads settings, loads CityDatabase from kDefaultInstallFolder, asserts the database is available and sets a five-second edit wait. Only after that does it load the skin and pin the time zone to universal time. It also owns m_database, a refOf lookup that returns {-1,-1} when the name is not found, and a static ticksAt that builds a SYSTEMTIME. The time-view and world-time fixtures carry nearly the same block, along with their own refOf and stored helpers. The one real difference is that they install the shipped cities, not the shipped look.

The cause is plain duplication. My fix is a shared CityDeviceTest base in tests/support that handles the locale, the install, settings, the database load with its availability assert, and the edit wait. It also owns m_database, refOf, stored and a loadDatabase that a test can call again after reloading settings, as the restart test in the world-time tests does. Because the Astro fixture needs the shipped look and the others need only cities, the base takes an option in its constructor. AstroViewTest passes Shipped::Look, and the others keep the default. I prefer this to adding more hooks to DeviceTest, because the city database is not something every device test needs. The tick and SYSTEMTIME helpers, ticksAt and at, go into a time-helpers header in the testing_support namespace. MoonViewTest then brings them in with using-declarations, and one picked-moment test can drop its field-by-field SYSTEMTIME.

One ordering detail matters. The derived SetUp has to call CityDeviceTest::SetUp inside ASSERT_NO_FATAL_FAILURE. Without that, a failed availability assert in the base would let the skin load and time-zone code run against a database that is not there. TearDown stays as it is and restores English. The protected makeCurrent keeps working because refOf and m_database now come from the base.

The Moon layout test loops over English and Russian and over 240x320, 320x240, 240x240 and 480x640. For each case it asserts that drawnFindings is empty, then reads a LayoutReport. Other astro views will want the same sweep, so I'm adding a checkEveryScreen template to AstroViewTest. It shows m_screen, runs the same nested loop with the same failure message, builds the geometry and report, and passes language, size, geometry and report to a callback before hiding the screen again. The language list stays an initializer_list so each caller picks which languages to cover.

What the tests need to pin down stays the same. The Moon tests must still count 3 images on compact screens and 5 in portrait, and still find "Phase:" or "Фаза:" depending on the language. The world-time restart test must still get its chosen cities back after loadDatabase. If the suites pass unchanged on top of the shared base, the refactor holds. I should still check that the other fixtures built on AstroViewTest compile against the inherited members.